String fields silently cut text that is longer than their size, and the size is counted in UTF-8 bytes, not characters. Non-ASCII text loses data without any warning. A string field's size should mean characters. Storing a data field's text that is too long should fail with an error naming the field and its size, and the old value should stay. Calculated and lookup fields should keep showing the beginning of the text, so that records still display.

Right now TStringField::SetAsStringValue clears the field on empty text and otherwise hands the value to SetNativeValue. The native conversion then cuts the UTF-8 bytes to Size at a character boundary, so an overlong value is quietly shortened. Size is also in bytes, so a field of 20 holds far fewer than 20 accented or CJK characters. The fix is to measure Size in characters and give each character up to four bytes of buffer. Then VariantToNative can refuse text that does not fit instead of trimming it. In the setter, I count characters with surrogate pairs counted once. If the text fits, I store it. If the field is fkData, I throw EDatabaseError with STextTooLong, the display name and the size. Before the throw nothing has been written, so the old value is kept.

I don't refuse for calculated or lookup fields. Their text is never stored, and an error there would stop records from showing. For those I keep the first Size characters, taking care not to split a surrogate pair. Other code has to follow: FieldDataSize, the column sizing that used byte length, and the class comment. Tests should cover exactly Size characters of non-BMP text being accepted, Size+1 raising the error with the value unchanged, a calculated field being cut at the pair, and empty text still clearing.